Some icon files, such as favicons written by certain tools, store 32-bit images with only the header and colour rows and no AND mask rows. These are refused today as too short. Such images should load and draw, with their alpha deciding what shows. An image that has no alpha and no mask should still be refused.

Today IconImageLayoutOf works out a single `bytes` total: header, colour table, then XOR and AND rows for the full height. Readers compare that total against the entry's size and reject anything shorter. A 32-bit image whose writer dropped the AND rows therefore fails, even though its alpha channel fully describes transparency. I want the layout to also report where the mask would start, so readers can decide for themselves whether a missing mask is acceptable. So I add `bytesBeforeMask`, which is the header plus colour table plus XOR rows, and build `bytes` from it by adding the AND rows. That keeps the two numbers consistent.

The policy belongs with the callers. ReadIconImage accepts an image that reaches `bytesBeforeMask`. If the full `bytes` is not there, it requires 32 bits and leaves `andRows` null. CreateIconFromResourceEx then refuses the image unless it has alpha. The other loader needs a matching check for alpha. Tests should cover a cut ImageMagick icon and a committed seed file, both drawing the same as the decoded image. They should also check that the same cut icon is refused once the alpha of its 32 x 32 image is zeroed.